A hint's packet count and a packet's data-entry count are stored in 16 bits. Adding a 65536th packet or entry today silently wraps, and the written hint claims none. The add should fail and leave the hint, its packets and the statistics untouched.

Right now MP4RtpHint::AddPacket appends a new packet and bumps "packetCount", and MP4RtpPacket::AddData appends the entry and bumps "entryCount", neither with any bound. Both counts are 16-bit fields, so the 65536th addition is written as zero and the sample reads back wrong. I put the guard at the two container methods rather than in each public MP4AddRtp* call. That way every data kind, immediate or sample, goes through one check. Each method throws MP4Error once the size reaches 0xFFFF, before it touches anything. AddData still deletes the passed pData on that throw, because it owns it even when it fails. The API comment in the header has to say the refused add fails and changes nothing, and the class comments need the limit too.

A test should add exactly 65535 packets, see the next add refused, and check that immediate data still lands in the last packet with its M bit. It should do the same for 65535 one-byte entries, trying both immediate data and sample data past the limit. Then it reads the file back and checks that nump and dimm count only what was accepted, and dmed counts nothing. The hint-level statistics are probably updated by the callers after the throw point, which still needs a look. The alternating-packet read may run slowly under a sanitizer, so the existing timing bound should allow for that.